The XML writer can produce documents that are not well formed, or that do not read back as written. A comment whose text contains "--" or ends in "-" breaks XML's comment rules, and a "]]>" in CDATA content ends the section early. This holds whether the text goes through writeComment and writeCDATA or through writeString between the open and close calls, split across several pieces. Parsers also change whitespace. A carriage return in element text turns into a newline, and tabs, newlines and carriage returns in attribute values turn into blanks. The output should always parse, and parsing it should give the caller's text back.

Today writeString sends everything to the output unchanged, apart from closing a pending start tag and adding references for characters the encoding lacks. openComment and closeComment write "<!--" and "-->" through that same path. writeComment escapes its text with writeEscaped(text, true), which handles only "&", "<", ">" and the double quote. startCDATA and endCDATA wrap raw content. Nothing looks at hyphens or closing brackets, so the output is not well formed whenever the text holds the closing mark. The bool in writeEscaped also cannot say anything about whitespace: tab, newline and carriage return go out raw, even though a parser normalizes them in attribute values, and in text it normalizes the carriage return.

The fix cannot live only in writeComment and writeCDATA. Callers can open a comment or CDATA section and feed it pieces through writeString, and "--" or "]]>" can span two pieces. So writeString has to know which section it is in and carry a little state across calls. I keep the raw path as a private writeOutput, which still handles the pending start tag and the encoding references. writeString then switches on a section_ value of None, Comment or CDATA. The opening and closing calls set section_ and write their own markers through writeOutput, so the markers are never inspected themselves.

In a comment, each hyphen is held back until the next character arrives. If another hyphen follows, I write "-&#45;" and clear the hold. If any other text follows, the held hyphen goes out plain. If closeComment arrives with a hyphen still held, it becomes "&#45;". I use a reference rather than dropping or spacing the hyphen because comment text is already entity-escaped, so the caller unescapes it anyway, and "&#45;" unescapes back to a hyphen.

For CDATA I count trailing "]" characters up to 2. A ">" arriving after two of them makes me write the text so far, then "]]><![CDATA[", and the ">" starts the new section. Joining the sections gives the content back.

Edge cases need tracing. "---" comes out as "-&#45;&#45;", with no "--" and no trailing hyphen. An empty piece leaves the hold alone, so "-", "", "-" still counts as two adjacent hyphens. "-->" gets its ">" escaped to "&gt;" by writeEscaped before the hyphen logic sees it. "]]]>" still splits correctly because the count is capped rather than reset. Any character other than "]" resets the count, including the ">" that was just split. References written through writeOutput are not rescanned.

For whitespace I replace the bool with an Escaping enum of Text, AttributeValue and Comment. The quote is escaped everywhere except Text. A carriage return becomes "&#13;" except in comments. Newline and tab become "&#10;" and "&#9;" only in attribute values. The header comments need updating to say all this, and to say that text XML cannot carry at all is still for callers to refuse.

Tests should cover several things. A byte-exact case should pin the whitespace references in both an attribute and text. A comment test should take a list of inputs and write each either through writeComment or as writeString pieces. It then parses the output with a helper that keeps comments and checks four things: the comment value has no "--", does not end in "-", unescapes to the original text, and is followed by the next element. A CDATA test should check that the joined sections equal the content, including when the brackets arrive in separate pieces.